The sales order header (customer number and name, delivery address, contact, phone, fax, clerk, shopping guide, order and delivery dates, terms, documents, group and total) is spelled out separately in the till's order writer, the order window, the product sale window and the exchange window. Each caller copies it field by field, and the writer lists the stored columns and their formatting by hand. Adding or renaming one header field means editing every copy, and the copies can drift. I want one description of the header that every window and the writer share, with exactly the stored values they produce today.

Today `save_sales_order` builds its column list by hand. It writes 状态 first, then each header field. The two dates go through `sql_date_text` and the total through `stored_number(to_number(...), 2)`, followed by 利润审核 set to "未审核" and then 组码. A new order gets its number in front, and 操作员 is added when it is set. The saleslib inputs (`SalesOrderInput`, `ProductSaleInput`, `SalesExchangeInput`) each repeat the same header fields, and their save paths copy them into `SalesOrderRecord` one at a time. The length and completeness checks go through `order_header_texts`. The header is effectively defined in five places.

I will lift the fields into one base struct that the record and all three inputs inherit, so each copy becomes a single base-slice assignment. I will also describe the header once as a table of columns, built on the helpers in `common/documents/header_columns.h`. Each entry ties a window control, the stored column and the field together, with text, date and money kinds. The writer then asks that table for the stored values, and the refusal checks ask it for the texts.

I prefer a table to a shared copy helper because the helper would still leave the column list and the check texts as separate lists to keep in step. 组码 and 订货总额 are marked with the trailing `false` because the window works them out itself, from the user's group and the sum of the lines. They are probably not read from controls, but they must still be stored.

The stored row must not change. The order of the columns shifts: 组码 and 订货总额 now come at the end of the header part, and 利润审核 comes after them. Because the columns are written by name, this should not matter, but I want to confirm that neither the insert nor the update relies on position. I also need to check that the date and money kinds format exactly as `sql_date_text` and `stored_number` with 2 places did. An empty or non-numeric total is the edge case most likely to differ. I also need to confirm that `header_texts` covers the same fields as `order_header_texts`. If it no longer includes 组码 or 订货总额, the text-length check changes.

A test should save a new order and an existing one. It should then check every stored column: the dates, the total as a number with two decimals, 组码, 状态 under post mode and otherwise, 利润审核, 操作员, and the order number on insert only.